With live preview turned on, the component's preview callback fires either too often or without a predictable cadence during a run. Users who draw the picture on the UI thread want a steady, bounded rate: one picture as soon as each task produces its first frame, then no more than one every 100 ms of work. This keeps the display responsive without flooding the main thread.

The component test that starts task one with preview enabled only records which threads deliver previews. It says nothing about how many there are. I want the rule to be a first picture at the first frame of each task, then at most one per 100 ms of work. So the preview path needs a time-based throttle that resets per task, so the first frame of a new task always produces a picture. A frame-count interval would be the wrong fit because frame rates differ between inputs. The throttle code itself is outside this test, and I still need to check where preview generation is decided.

For the test, I count previews in the callback and time the run with steady_clock. The clock starts just before StartTask(1) and stops once the final terminate arrives. ADD_TASKS adds two tasks, so I expect at least two previews, one per task's first frame. The upper bound is elapsed milliseconds divided by 100, plus 2 for those first-frame pictures. The bound uses whole wall-clock time, so it is loose rather than exact, which should avoid flakiness. The failure message prints the elapsed time to help diagnosis.